The column-scan steps of the AVX2 box filter have become slower. Their small templated helpers are marked only `inline`, so the compiler is free to decide whether to inline them. Since the surrounding file grew, it has stopped inlining them: the batch of up to four or five columns meant to be issued together now turns into a function call per column. On a 15x15 filter over a 4096x4096 single-channel image this costs about 5 %. The scan helpers should always be inlined, whatever the size of the code around them, so the batched load/store scheduling they were written for is kept.

The scan steps form a chain of small templates. `ownScanColumns` builds the offset table `io` with `ownScanOffsets` and then hands it on. `ownScanAll` switches on `(count + 31) / 32` to pick a batch size B. `ownScanRanges` splits the columns into those that get B and those that get B - 1. `ownScanRange` loops over the columns, loads the step pattern and calls `ownScanBatch`. `ownScanBatch` holds arrays of N pointers and N vectors, with N equal to B or 2B, and does all its loads before all its stores, so that no load waits on the store before it. All of these carry `OWN_AVX2 inline` and nothing stronger.

That only works if everything collapses into one body. Then the fixed-size arrays `p[N]` and `x[N]` can live in registers and the batch's loads can be scheduled ahead of its stores. The keyword `inline` is only a hint. Once the file grew, the compiler's inlining budget ran out and `ownScanBatch` came out as a real call per column. The arrays then have to sit in memory and the per-column overhead returns. That matches the slowdown of about 5 % on a 1-channel 15x15 filter over 4096x4096.

I don't want to undo the growth elsewhere in the file or rearrange the helpers by hand. One option is to merge the templates into a single function, but that would lose the readable split between batch, range, ranges and all. Another is to raise the compiler's inline limits through build flags, which would affect the whole project and be fragile. Forcing inlining on these five functions is local and says exactly what is intended. I'll add a macro, `OWN_SCAN_INLINE`, that combines `OWN_AVX2` with `__attribute__((always_inline)) inline`, so the target attribute stays in one place. I'll use it on `ownScanBatch`, `ownScanRange`, `ownScanRanges`, `ownScanAll` and `ownScanColumns`, with a comment above it explaining why. `ownScanOffsets` keeps plain `OWN_AVX2 inline`: it runs once per strip, not once per column. Forcing the whole chain matters because if any link stays a call, the instantiations below it lose the calling context they need.

One caveat: `always_inline` needs its caller to carry every target feature it has, otherwise GCC and Clang refuse to compile. `OWN_AVX2` probably expands to a target attribute, and since every function in the chain uses the same macro they agree. The callers of `ownScanColumns` still need a check that they also carry the AVX2 target. The attribute syntax is GNU-only. If the project also builds with MSVC, this needs `__forceinline` behind a check, so the build configuration needs a look.

Behaviour stays the same. The `static_assert` on `kScanStrip + 15 <= 5 * 32` and the switch on batch counts are untouched, so only the code generation changes.

There's little to test functionally. The existing box-filter comparisons against the reference should pass unchanged for 1 and 3 channels and for widths that produce every batch size from 1 to 5. The real check is performance: the 15x15 run on 4096x4096 should get back the lost 5 % for 1 channel. It's also worth confirming in the generated code that no call to `ownScanBatch` or `ownScanRange` remains.